Several cell test fixtures set up each team's three flag pictures by hand, repeating the same small, medium and large sizes everywhere. I want one shared way to fill a team's flags so the sizes live in one place and the fixtures read shorter.

Right now the MatchDetailHeader fixture sets flag1_S, flag1_M, flag1_L and the team-2 equivalents with six separate calls to celltest::solid, at 24×18, 40×30 and 60×45. The Stage2Cell, MatchRowCell and long-name tests repeat the same three sizes. Some of them share one picture between both teams through chained assignment. If the sizes ever change, every copy has to be edited and kept in step. I'll add a helper in celltest that takes a team's small, medium and large picture references and fills each with a new solid picture at those sizes. Each fixture then calls it once per team. Taking references suits every cell, because MatchRowCell calls its medium field flag1 and not flag1_M.

Using the helper in the long-name tests also gives team 1 and team 2 separate pictures where they used to share one. Those tests only check that drawing stays inside bounds, so this probably doesn't matter, but it's worth a look. This file still uses solid on its own elsewhere, so both using-declarations stay. The Stage2Cell test no longer uses solid at all, so its declaration can go. The tests that already exist cover the helper, since drawing and layout expectations should come out unchanged.